Mixing noise into tone edges in the ramp code runs as a plain per-sample loop of variable length, so the compiler does not vectorize it well. This happens on every rendered element with noise. The mix should run as whole fixed-size vector adds without giving up correctness. Every buffer it reads or writes must stay within bounds, including the noise buffer the caller supplies.

Today ToneRamps::edge builds a noisy edge by looping k from 0 to length. It writes noise[k] + tone[k] - 128 into made.samples. Because length is a runtime value up to maxRampSamples, the compiler has to emit a scalar tail or guarded code. I want the loop to go in blocks of a fixed count of independent adds, so each block becomes one vector add, with __restrict on the three pointers so it can assume no aliasing. The cost is that the last block runs past length by up to readAhead - 1 samples. That is fine as long as every buffer involved can take it. I prefer this to masking or a scalar tail because it keeps the inner loop branch-free.

So I add a readAhead constant of 16. MadeEdge::samples grows by readAhead, and m_tables gets readAhead extra bytes so scaledTone's rows can be over-read. The noise pointer is m_noise + first, which is in the caller's buffer. The prepare comment must require it to be readable readAhead samples past the last tone sample. The synthesizer's tone capacity needs a static_assert to prove that. Bytes past length are garbage and must never be used. A test should compare edges of every length from 1 to maxRampSamples, at several phases, against the scalar formula.